In the designer window, the Help menu's "トピックの検索(&H)" item builds its own path to rep_v8help.CHM beside the executable and hands it straight to the desktop. Other programs open help and documents through their own separate code. Help files should open the same way everywhere, so failures and paths behave consistently across programs.

Right now the SearchforHelpOn1 action's lambda joins QCoreApplication::applicationDirPath() with "/rep_v8help.CHM", turns that into a local-file URL, and calls QDesktopServices::openUrl. It ignores the result, so a missing or unopenable CHM fails silently. The main-window services also have their own openWithDesktop hook, wired as services.openDocument, so desktop opening lives in at least two places. I want one shared helper in platform/desktop_open.h that takes the bare help file name and resolves and opens it. The designer then calls OpenHelpFile("rep_v8help.CHM") and no longer needs QCoreApplication, QDesktopServices or QUrl.

The helper probably still resolves the name against the application folder. How it reports a missing file is a choice inside the helper, and I still need to check that before calling the designer's behaviour improved. Because openWithDesktop and the services.openDocument assignment are going away, I also have to find every caller of openWithDesktop and move it onto the shared helper, or the build breaks. A test should pin down that the helper resolves the name to the executable's folder and handles a missing file predictably.